The general number scanner still reads decimals one digit at a time. In path data a number is usually followed by many more bytes, and those loops stop at lengths the processor cannot predict. The JSON point reader already measures and converts short decimals at once. The scanner should get the same quicker path, with results and end positions exactly as before.

This header holds two SSE2 helpers inside document::json_point. DigitMask marks which of 16 bytes are digits. EightDigits turns 1 to 8 digits into their value without a loop, but it needs 8 readable bytes. The number scanner wants both. It should not copy them, so I am moving them, along with the emmintrin.h include, into document/exact_decimal.h in namespace document. That header already holds kMaxExactDigits and kExactPowersOfTen, which the fast path also uses. This file already includes exact_decimal.h, so the json_point code keeps seeing the helpers: an unqualified call from inside document::json_point finds them in the enclosing namespace. I should still check that nothing qualifies them as json_point::DigitMask. I am leaving cstdint and cstring here, since the rest of this file may still use them.

In the scanner, the fast path runs only where at least 32 bytes follow, which keeps the 16-byte load and the 8-byte reads inside the text. It only takes numbers whose digits and point end within the 16 bytes measured, with at most kMaxExactDigits digits, at least one digit, and no exponent letter after them. Everything else falls through to the existing loops. A test should build every split of up to 18 digits around the point, with and without signs, followed by tails that start with an exponent, a point, more digits or bytes that are not ASCII. It should check the end position against a plain reading of the grammar and check the value bit for bit against a reference conversion.